An output that is enabled but sends nothing gives no reason why. Art-Net with no destination, a destination that does not resolve, or a bad adapter address all look the same. The output page should say plainly what is missing or what failed, so users can fix their setup.

Right now CArtNetInterface::bind checks the adapter address with CHostResolver::parseIPv4 itself. If the check fails it just returns isConnected() and records nothing, so the reason is lost. sACN repeats the same check and keeps its own lastError text. I am moving the parse, and the "not an IPv4 address" and "not an address of this machine" messages, into the shared openSocket. It gains an out-parameter for the host-order address and stores bindError. That way Art-Net and sACN report bind failures the same way, and bind here just passes a throwaway value. I keep the guard that JUCE turns an unparsable string into INADDR_NONE, which would bind to broadcast.

Art-Net also needs to say what is missing once it is connected. Its whatIsMissing returns "no destination" when the destination is empty. When the resolver has no address for it, it returns the name followed by "not found". setDestination clears any earlier send failure, so an old errno does not stick to a new target. A test should enable Art-Net with no destination and then with a name that does not resolve, and check the status text for each. The existing status test now needs a destination set before Art-Net counts as running.